Several source files, including this test of the 770 export log, are laid out differently from what the project's code formatter produces. Long string concatenations and initializer lists wrap by hand in a style the formatter would rewrite, so any touch to these files brings in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the strings being compared.

In this test the expected log is built by concatenating LogG with literal lines for each employee, and the trailing part, fine, does the same for the last employee and the J and Z records. The hand wrapping keeps each LogG at the start of its line and puts the adjacent literals for fine under one continuation indent. The formatter packs the operands differently. It leaves LogG at the end of the previous line and breaks fine's initializer right after the first plus, aligning the following literals under it. So the file fails a format check and would be rewritten on the next run anyway. I want to apply exactly that layout and not invent a third style, because a style only the formatter enforces is the one that stays stable.

The main risk is changing the strings by accident. Adjacent literals must still join into the same bytes, including the \xDC and \xD2 escapes and the double space before PAOLO, and each plus must stay where it was. The other files need the same pass: initializer lists rewrapped, some one element per line and some packed onto a single line, split escape literals such as "A\x01" "B" kept apart, and long calls rewrapped. No test changes in meaning. The existing assertions on run.messaggio and run.avvisi should pass exactly as before, and the formatter check should report nothing left to change.